In the MemorySize test, the local constant for 1024 is spelled KI, in all caps, which looks like a macro and doesn't match how the rest of the code names local constants. It should follow the project's naming convention so the test reads consistently and doesn't trip naming checks. Test behaviour must stay exactly as it is.

The test PositiveBytesWithAnOptionalBinarySuffix declares a local constexpr std::int64_t KI = 1024. It uses KI to build the expected byte counts for inputs like "64k", "512m", "3G", "2t", "007M" and "8388607T". An all-caps name suggests a preprocessor macro, and it probably goes against the lower-case naming the project uses for local constants, or against a linter rule for them. I'll rename it to ki. I'm not promoting it to a shared constant or replacing the products with shifts, because either would change more than the naming problem needs.

Every use sits inside the cases array, so I need to update all of them together, or the test won't compile. The values stay the same: 1024 raised to the same powers. The cases for INT64_MAX, the rejected inputs and the "8388607T" boundary keep their meaning. I shouldn't add any new test. The existing expectations should still pass unchanged, and that shows the rename is purely cosmetic.